The batch price window and the comparison panel are both tied to the concrete main window class. They can only be built and tested with a full main window behind them. I want them to depend on only what they use: the current formulas and exchange rates for the batch window, and the comparison controls for the comparison. Today that coupling makes them hard to reuse or test in isolation.

Right now MainWindow declares CurrentFormulas and kComparisonRows in its own header, and offers rates() and formulas() as plain members. BatchPriceWindow stores a MainWindow* and calls those two members to price each row. The comparison code takes a MainWindow& and reaches into its panels. So the batch and comparison code both include the main window header, and the dependency runs the wrong way.

My plan is to have MainWindow also inherit publicly from a small PriceInputs interface in the batch headers. Its rates() and formulas() become overrides. I move CurrentFormulas out of the main window header, probably into that interface header, so batch code no longer needs MainWindow. BatchPriceWindow and open_batch_price_window then take a QWidget* owner plus a const PriceInputs&. I keep the owner separate because the window still needs a Qt parent for ownership and deletion. kComparisonRows moves to the comparison header beside a ComparisonControls struct holding the window, the model box, the start button, the parameter-name box and the list. The batch window holds a reference, so the inputs must outlive it. That holds because the owner is the main window itself. Call sites that open these windows or install the comparison handlers still need a look. A test should price a batch row using a fake PriceInputs and check that its rates fill the rate cells.